The start-up test checks the published `sfxname` through the C library's `getenv`. On Windows, that copy of the environment is not what the script and any started programs inherit. The test should check the value as those consumers actually see it, so it is meaningful on Windows too.

Today StartUpPublishesTheModuleName reads `sfxname` with `getenv` and asserts it is non-null. On Windows the test compares it to ModuleFileName's result, and elsewhere it only checks for a backslash. The problem is that the C runtime keeps its own copy of the environment. A value can appear through `getenv` while the process environment that Windows programs inherit lacks it, or differs from it. So the test can pass without proving the script or a child process would see the name.

I'll read the value with ExpandEnvVars on "%sfxname%" into a kNameSize buffer, which goes through the same expansion path the script uses. With a real value to check on every platform, the exact-match assertion against modulePath can run unconditionally. Only the backslash check stays non-Windows. An unset variable now shows up as a mismatch against modulePath instead of a null pointer. The start-up code probably needs a look too, to confirm it publishes through the process-level environment and not just the C runtime.